The album window can now offer to resume a download that a crash cut off. It does this with a bar that reports how many pictures are stored and how many are still waiting. The language pack test never shows this bar, so no translation of its line is checked or captured in a screenshot. The settings page now has new run-journal fields, but its end is only captured for English. Both should be captured in every language pack, so translators can see whether the new texts fit.

Today the pack test walks the album page through states such as "albums-empty". It saves screenshots of some pages only when English() is true. The end of the settings page, scrolled down with SetScrollPos(100000), is one of these: a pack other than English never has it captured. The settings page probably now ends with the keep-runs edit and the origin-attribute and manifest checkboxes. Those new texts then go unseen in every other pack.

For the unfinished-run bar, I build a JournalRunSummary by hand and hand it to the window through OfferUnfinishedRun. That is simpler than writing a real journal and killing a run. The album window test already does the real version. The summary gets id 7, state "unfinished", stored 1234 and waiting 56789. Its input is a long string of digits standing in for an account number, which reads the same in any language. I then check two things, ctrlRunBar is visible and the txtRunBar text contains "56789", and then Walk runs over "albums-unfinished". The screenshot is saved in every pack, not only English. The bar's line is the one text on that page that holds data, so its layout differs between languages.

Afterwards I call DiscardOfferedRun and pump events. This keeps the bar from showing up in the later album shots, such as the two-album listing. For the settings end, I drop the English() guard so every pack saves "settings-end". I also need to include engine/run_journal.h.